The drawing code spells its zero defaults in several ways: `= 0`, `= 0.0`, `= false`, and one field even defaults to 3. I want every plain member default written the same way, as value-initialised zero. Then no field quietly carries a meaningful default and the structs read alike.

`ProjectedCell` sets `vertexCount`, `centreX`, `centreY` and `markRadius` to zero with `= 0` and `= 0.0`, while its `x` and `y` arrays already use `{}`. Switching the scalars to `{}` gives the same zero values, so this struct's behaviour does not change. I prefer braces over adding more literal zeros because they match the arrays. They also carry over to any later field type without choosing the right literal.

The same pass touches `ViewStyle`, and there it is not neutral. `dimensions` goes from 3 to 0, so every place that builds a `ViewStyle` must set it explicitly. I still need to check that each construction site does. In `DrawHoverFill`, value-initialising `corners` makes the explicit zeroing of `tex_coord` redundant.

`DrawAssistLines` would stop filtering lines through `IsCellOfBoard` and would no longer take `dimensions`. That is only correct if `assistLines` is already computed for the board the view shows, and I still need to confirm that. Its early return on an empty `assistLines` also goes, so the colour may still be set but no line is drawn.

Tests should confirm that a default `ProjectedCell` is all zeros, and that every `ViewStyle` gets an explicit `dimensions`. They should also check that assist lines still draw correctly in both the 3D and the 4D views.